A damaged termbase can make the element tree cycle. The root element can be its own parent, or it can sit under one of its own descendants, such as its back matter. Today, expanding everything with the * key follows that loop and keeps opening the same elements again and again. The element tree should behave as the concept trees are meant to: a node whose element already appears on its way up is shown, but it offers no expander and never gets children. Expand-all then stops there, and a damaged file stays usable instead of hanging or ballooning the tree.

Right now makeNode copies the row's hasChildren straight into the node. append and fetchEarlier add a placeholder child whenever the row says it has children. readChildren replaces that placeholder with the stored children, dropChildren always puts the placeholder back, and refreshNode puts it back on the same condition. Nothing looks at the ancestors. So if the root's parentID points at the root itself, or at element 4 under it, the root shows up again as its own descendant with an expander. Expand-all walks into it and descends without end.

The concept tree window already handled this locally with a lambda in revealAll that walked parents comparing text. That covered only the search path, not expand-all, and only in that one window. I want one shared helper, ui::closesCycle in ui/TreeWays.h, that takes a parent node and a predicate and walks up the chain. Both tree models can use it. Each node records the answer once, in a closesCycle flag set when the node is made in makeNode, because the parent is known then and the answer never changes for that node. The alternative is to hide the problem only in the expand-all walk. That would still leave an expander the user could click by hand, and the search or refresh paths would still recurse. Masking hasChildren at the source fixes every path at once.

Several places need updating. makeNode sets the flag and clears element.hasChildren when the node closes a cycle. append and fetchEarlier must test the child's masked hasChildren, not the raw row's, or they would still add a placeholder. readChildren returns early for such a node, as a guard. dropChildren should not re-add a placeholder for it, and refreshNode must apply the same mask when it re-reads the row. Otherwise a refresh would bring the expander back. In ConceptTreeModel the same mask goes into fetchChildren and dropChildren. revealAll then just checks child->closesCycle, and the header comment there should describe the rule. The node closing the cycle is still shown, so the user can see the damage.

The element tree test should cover both shapes: root as its own parent, and root under its back matter. It opens the file, selects the root, presses *, walks the expected key path to the repeated root, and asserts that node has no children. Foreign keys need to be off to write the bad parentID. For concept trees, a test across the navigator, full, partial, and selected-concept trees should check DOG IS-A DOG and a DOG/CAT loop. It should confirm the ways down end at the repeated concept, the last node has no expander, and a search for CAT stops one step below DOG.